In CW the receiver shows and reports the dial frequency, not the frequency of the station actually being heard, which is what operators log and type. A remembered menu option, "In CW, show the station's frequency", is wanted. With it on, the display, rigctl clients, radio coupling, typed frequencies, memories and recording names should all use the station's frequency in CW.

Today StationControl holds the coupling options, the rigctl server and the menu, but nothing on it speaks of the station's frequency. The rigctl session reports status().frequency_hz() directly. RadioCoupling tunes to the radio's hz as given. I want one switch on StationControl, set_cw_station, that saves the setting and pushes it everywhere. That means the coupling options, the server (which passes it on to every session, present and future), a new display object and the menu check. The conversion itself belongs in a shared station_frequency header, so each consumer converts the same way.

Because cw_station is stored in CouplingOptions, set_coupling would wipe it when the other menu items replace the options. It has to keep the existing flag, since this is a switch of its own. Construction should restore the flag once the menu exists. The display needs a refresh after the radio reports, because a new LO changes what it shows. In the coupling, a mode change alone must retune when the option is on, and the mode has to be set before the conversion. Tests should pin down rigctl get/set round-trips in CW with the option on and off, a rejected non-positive dial result, and set_coupling keeping the flag.